In the lunsett namespace, the three wall-drawing helpers use PascalCase names (DrawWall, BreakWall, WipeLeftChamber), while neighbours such as dividingWallPixel use lowerCamelCase. The names should follow one convention and say plainly that they act on the dividing wall, so that callers read consistently.

Today the header declares dividingWallPixel in lowerCamelCase, right next to DrawWall, BreakWall and WipeLeftChamber in PascalCase. "Wall" on its own is also vague, because the box has edges as well as the dividing wall. I am renaming them to drawDividingWall, breakDividingWall and wipeLeftChamber. The signatures stay as they are: a PictureBox reference, the wall pixel and a colour. Behaviour does not change either. Drawing still puts one column in the button-face colour, breaking still fills the columns near the wall with the background colour, and wiping still fills the columns from 0 through wall_px + 1 with the background colour.

A rename like this has to reach every place that uses the names. That means the definitions in the source file, the three WallDrawing tests, and probably the window code that draws, breaks and wipes the wall. I still need a project-wide search for any caller I have missed. The existing tests already pin the pixel behaviour, so they only need the new names, not new assertions.